Each image worker process today caps its own address space at half the machine's (or cgroup's) memory, up to 16 GiB. Nothing bounds the memory of the lanes together. When two or three lanes convert large pictures at once, they can together claim well beyond what the machine can spare. The fix should give all conversions across every lane one shared memory bound. A conversion that doesn't fit should wait its turn, not run anyway. A picture larger than the whole bound should fail as too large right away. Callers should be able to see how many conversions are waiting for memory.

Right now the job process computes AddressSpaceLimit itself. It takes physical memory, narrows it to the cgroup v2 memory.max if there is one, halves it, clamps the result between half a GiB and 16 GiB, and lets KAVENRA_IMAGE_WORKER_MEMORY_MB only tighten it. That limit is per process. Each lane's worker gets the full half of memory, so two or three lanes at work can together ask for the entire machine. The limit has to be shared across lanes and enforced in the program, which sees every lane, not in each worker alone.

I'm moving the bound computation out of the worker into a shared piece, engine/base/MemoryBound.h. The worker and the program then derive the same number. I'm also lowering the ceiling to 8 GiB, since it is now a total and no longer per process. Before converting, the worker reads the source header and reports what the conversion would hold (EstimateConversionMemory). Reading the header in the worker keeps the parsing of untrusted files out of the program. The program reserves that amount from the bound and, when the running conversions leave too little, waits in turn. If the need exceeds the whole bound, it fails TooLarge immediately. If the header declares nothing, it reserves all of the bound. During the conversion the worker holds itself to what was reserved, and refuses TooLarge if it finds more declared than that. The address space stays capped at the bound as a backstop. The estimate counts against the 120 s conversion time; the wait for memory does not, so a queued conversion is not timed out for being patient. IsolatedConversion gains a flag telling whether it waited. ConversionsWaitingForMemory exposes the queue. KAVENRA_IMAGE_MEMORY_BUDGET_MB tightens only the shared reservation pool, for tests.

A test should make two PNGs of transposed sizes with the same estimate and set the budget to fit either one or both. It should hold the first conversion at its save, so its share stays reserved. Then it checks that the second waits only when there is room for one, and runs beside the first when both fit.